The comments on the scene selection fields still list other names for them: lightingVariant is "also read as trackVariant", forceDefaultScene as fixedConditions, and skyVariant as skyPalette. Readers take these for real identifiers and go looking for them. The comments should say what each field means instead.

In SceneSelection the comments on three statics carry a second name alongside the real one. lightingVariant says "0..3. Also read as `trackVariant`." forceDefaultScene says only "Also read as `fixedConditions`." skyVariant says it is the sky painter's variant and is also read as skyPalette. Probably nothing in the project uses those names any more. They make readers search for identifiers that aren't there, and for forceDefaultScene the old name is the only description, so the field is left unexplained. The same clean-up is happening in the save, tables and career headers, so this follows that pattern.

I'm rewriting only the comments, not renaming fields, so no callers change. lightingVariant keeps its 0..3 range. skyVariant keeps its sky-painter description; I must not leave a stray double period on that line. forceDefaultScene gets a description of its own: the next scene is the default one, once, pointing back to the earlier comment on the default scene. I still need to check that the earlier comment explains that "once". No behaviour changes, so there is nothing to test beyond a clean compile.